When the kit's windows run inside a host, for example as a plug-in's editor, losing one of the kit's X connections can end the whole host. That happens when the connection is killed or the display goes away. A broken kit connection should only close its window, and the host keeps running. In the standalone program, the loss should still be reported once and should still stop the run.

Today WindowProgram installs onConnectionLost as the process's I/O error handler. It prints the loss message once, sets gConnectionLost so the run stops, and returns. Xlib then calls the connection's exit handler, which closes the window. That only covers the standalone program. In a plug-in, the process's handler belongs to the host, or is Xlib's default, and either of those ends the process before our exit handler runs. The kit layer already takes over the X error handler while it has connections. I'm extending that so the kit also installs its own I/O error handler, onConnectionBroken. It returns for kit connections and passes any other connection on to the handler it replaced.

That creates a layering problem. WindowProgram's handler is now the one the kit saves and hands foreign connections to. So for a kit connection, the "say once and stop" behaviour would no longer run. I'm splitting it out into noteConnectionLost and registering it through detail::setConnectionLossListener, clearing it in the destructor before restoring the handlers. onConnectionLost keeps calling noteConnectionLost for connections that aren't the kit's, such as an editor host's.

Tests should cover two cases. An embedded editor whose connection is broken leaves the host process alive. A standalone run prints the message once and stops. The restore order of the handlers probably also needs a look.